When predict runs with the module's own _find_paths and _format_graph_data, the graph data can be read into a native snapshot and its graph built several times for one call. The search tries it first. If a name or strength needs host code to render, the search gives up, and then the path finding and the formatting each read and build everything again. Large graphs pay for this on every prediction. The graph data should be read, and its graph built, once per call and shared by both steps. Results, logging and fallbacks must stay exactly as they are now.

Today every native entry point begins from the raw graph_data. native::find_paths, native::format_graph_data and Search::find each call take_snapshot and then build_graph, which releases the GIL for a large graph. Search::find also returns nullptr when the snapshot is not plain_text. In that case analyse in predict falls back to self.call on _find_paths and then _format_graph_data. Each of those can take the native road again and repeat the same snapshot and graph build. So a graph whose names or strengths need host code to render is read up to three times and built up to twice, even though nothing in between changes it.

My fix is to make the snapshot the unit that callers pass around, not the PyObject. take_snapshot will build the graph itself, releasing the GIL when edges.size() exceeds large_graph and taking it back before it returns. That lets build_graph leave the header, so no caller can forget to build. native::find_paths and native::format_graph_data then take a const Snapshot& and return a plain Ref. They can no longer fail, because the caller already holds a snapshot.

Search changes the same way. I could keep Search::find and pass it a snapshot, but then Parts would have to copy the snapshot or take ownership of it. That only makes sense if the caller gives it up, and predict needs the snapshot again on the fallback path. So Search gets a constructor that takes a const Snapshot& and keeps a reference in snapshot_, and Parts no longer holds a Snapshot. The plain_text check moves to the caller. The cost is that the snapshot must outlive the Search. In predict the owner lives across the whole step, but the header declaration of snapshot_ still needs a look. The constructor's path walk still runs inside a WithoutGil. The explicit take_back at the end is gone, so I'm relying on WithoutGil's destructor to take the GIL back before render runs. That also needs checking.

The other files follow. A small owner type, PreparedGraph, holds either a snapshot or just the graph_data when the data is not plain. The _find_paths and _format_graph_data entry points get "_in" variants that take it. predict's analyse splits into a graph_text step. That step prepares the graph once when both callees are the module's own. It uses the native Search when plain_text is true, and otherwise hands the same prepared graph to both "_in" variants. The public Python functions build their own prepared graph from reaches_only_own(), so calling them directly behaves as before.

Edge cases. If take_snapshot returns nothing, every path must fall back to host code with the original graph_data. When the count is zero, graph_text must return an empty Ref before rendering, as the search did before. The paths log message must report the same count on both roads. On the native Search road, it must still be logged before the zero check. The counting pass in find_paths still polls the released GIL, and sizing the result list from that count stays as it is.

Tests should pin down a few things. Predict output must match for plain graphs, for graphs with non-str names or strengths, and for non-plain graph data. Direct calls to _find_paths and _format_graph_data must give the same results. Overriding either function must still route through host code. A graph above large_graph must still work while the GIL is released during the build. Where possible, a test should check that a non-plain_text graph is read only once per predict call.